Setting a wallpaper hands almost any file to the Windows shell. A file that starts with "BM" goes straight through, and the shell's BMP reader trusts whatever its header claims. Other formats are converted to BMP at full size, so a picture with a huge declared size can ask for far more memory than any screen needs. Files the program's decoder would refuse, by header or pixel count, should be refused with a clear failure. Oversized pictures should be scaled down, keeping their shape, before conversion. The converted BMP should be written atomically, the same way other files are.

Right now `setWallpaper` passes the path to `throughActiveDesktop` without checking it, and the fallback `throughSystemParameters` uses `isBmp`. That test only reads the first two bytes for "BM". Any other file goes to `convertToBmp`, which runs a complete WIC pipeline. It decodes frame 0, converts it to 24bpp BGR, and encodes a BMP into `target + ".part"`. It then moves that file over the target with `MoveFileExW`. Nothing limits the size of the source at any step. The decoder the program uses elsewhere now has a header check (`pictureHeaderAcceptable`), a declared-pixel cap (`kMaxPicturePixels`, 150 megapixels) and a cap on decoded size (`kMostDecodedPixels`, 64 megapixels). The wallpaper path skips all of them.

The first step is a gate at the top of `setWallpaper`. A non-empty path is refused unless `WicPictures().pixelSize(path)` returns a size. That function now runs the header check and the pixel cap itself, so a BMP whose header is unsound never reaches the shell. The error says "the file … is no picture that can be shown". An empty path still passes through, which probably means it clears the wallpaper.

For conversion, I'd rather reuse `decodePicture` than keep a second WIC chain that has to duplicate every limit. `decodePicture` already applies the header check, both caps, and scaling to a requested size. I read the source size with `pixelSize`. If it has more pixels than a 7680 × 4320 screen, I scale both sides by the square root of the ratio. Each side is truncated to an int and clamped to at least 1. That target is about 33 megapixels, which fits under `kMostDecodedPixels`. A picture within the limit is decoded at its own size. That is at most 7680 × 4320 pixels, so it also stays under the decoded cap.

Then I write the BMP myself. It has a 54-byte header: "BM", the file size, a pixel offset of 54, a 40-byte info header, width, positive height (bottom row first), 1 plane, 24 bits per pixel, and the image size. Each row is padded to a multiple of four bytes, so odd widths matter. I take the low three bytes of each 32-bit pixel as blue, green and red. This assumes the decoded pixels are premultiplied BGRA, which I should confirm in `decodePicture`. If so, transparent areas come out black. Writing goes through `writeFileAtomically` with `Win32FileAccess` and `Win32FileSync`, replacing the hand-made ".part" and move. I need to check that it creates the target's directory the same way the old code expected `convertedPath()` to exist.

To keep everything on UTF-8 strings, `isBmp` and `convertToBmp` should take `std::string`. They convert to wide text only where Windows needs it. `throughSystemParameters` then widens `convertedPath()` once after a successful conversion. The includes need `<algorithm>`, `<cmath>` and `<vector>`, plus the decode, picture-file and file-access headers.

Tests should pin down several things. A file with a bogus or oversized header makes `setWallpaper` fail with the new message before the shell is touched. A picture above 7680 × 4320 converts to a BMP with the expected scaled width and height and the same shape, within rounding. The header fields are correct and rows are padded correctly for a width such as 3 or 5. The bottom row is written first. A fully transparent pixel comes out black. An empty path is not refused.